Decoding a `bin.base64` element whose text contains characters outside the base64 alphabet (spaces, `*`, `!`) should give the same bytes in both builds. Today that is not assured. Those characters should be skipped, so `AA*E C/f!7/` decodes like the clean `AAEC/f7/`. Callers should never see results that depend on how the library was built.

The base64 tests cover only tidy input: a clean payload, an empty element, a non-base64 `dt:dt`, and a prefix other than `dt`. None covers stray characters inside the text. The document is built in two configurations, so two decoding paths probably exist. Nothing currently forces them to treat junk the same way. One path may stop at the first bad character, reject it, or skip it while the other does something different. I want one documented rule: characters outside the alphabet are skipped wherever they appear. That includes leading and trailing spaces, a space in the middle of a four-character group, and punctuation inside a group. Each decoder needs checking against that rule, and the divergent path needs changing to match.

The test should add a sixth `Image` in the existing `ImageList`. It should mix those cases and expect the exact six bytes of the first image, so both builds must agree byte for byte. The expected element count rises to six. Separately, the BMP test helper pads the header out to `header_size` however large it is. It needs a cap at 124 bytes so deliberately broken specs stay cheap to build.